The UTF-16 encoding writes out its four stream factories by hand: source and sink, in each direction. Each one repeats the same steps: allocate a converter, wrap it in a 16↔32 adapter, hand over ownership, and return null on allocation failure. The byte-oriented Unicode forms and the table-driven encodings already get these factories from shared code, so UTF-16 is the odd one out. Any fix to ownership or failure handling has to be made twice. I want UTF-16 to get its factories from the same shared path as the other encodings, with behaviour unchanged.

Today each of UTF16Encoding's CreateCharSourceToUnicode, CreateCharSourceFromUnicode, CreateCharSinkToUnicode and CreateCharSinkFromUnicode runs inside NullOnBadAlloc. Each allocates a UTF16ToUTF32Converter or UTF32ToUTF16Converter through Own, then builds CharSource_16_to_32, CharSource_32_to_16, CharSink_16_to_32 or CharSink_32_to_16 against Char32Encoding::UTF32(). It then releases the converter to the adapter. The argument order differs between sources and sinks, and that is easy to get wrong when copying. Elsewhere, the byte forms use a macro built on ByteSourceToUnicode and similar helpers, and the chain code keeps its own AdapterOf table keyed by unit widths. That is three descriptions of the same idea.

I plan to generalise the byte-stream helpers into width-agnostic transcoding helpers in a new header, with a single ZUUC_TRANSCODING_STREAMS macro that defines all four factories for a class. UTF16Encoding then becomes a one-line use of that macro. The byte-form macro, the table-driven BlockCharEncoding and the chain code all move to the same header, and the chain code imports AdapterOf from it instead of defining its own table. A shared template is better than just tidying the UTF-16 functions, because the adapter choice depends only on the unit widths of the two encodings. The existing AdapterOf table has no unsigned short ↔ unsigned int entries, so the shared table probably needs them for UTF-16. I also need to check that the generic helpers get their converter the same way, probably through CreateConverterToUTF32 or its reverse. If they do, UTF16Encoding's versions must produce converters equivalent to the ones built directly today.

The ownership rule has to survive unchanged. If adapter allocation throws, the converter is freed and the factory returns null. Tests should run text with surrogate pairs through all four UTF-16 factories and confirm the output matches the old results. They should also use a failing allocator to check that null comes back without leaking the converter. The byte forms and block encodings need the same checks, since their helpers are renamed.